The pickwise module's `PickWise` class still binds `__init__` and `question` in the host library's older argument-array style: each body indexes a bundle of arguments and looks up attributes and dictionary keys by plain strings on every call. The rest of the binding code is moving off that style, so this module should move too, and its calls should go straight to Python instead of through the generic wrappers. The Python-visible behaviour must not change: the version default, the retry policy, the request parameters, the result mapping, the warning texts and the exception chaining.

Today `__init__` takes an `Args` bundle, stores `a[1]` as `version` when it is truthy and an empty string otherwise, and returns None. `question` is wrapped by a `retry_on_result` decorator built with keyword arguments: `except_result` None, `except_return` an empty dict, `tries` 2, and the module logger. The body fetches `requests.get` and `setting.PICKWISE_URL` and builds a params dict from the question, the two dates formatted with `strftime("%Y%m%d")` and `self.version`. It sends the request with an 8-second timeout and raises `ContactServerError(code=...)` when `status_code` is not equal to 200. Otherwise it decodes and strips the content, loads it as JSON, and when `status_code` (default -1) equals 0 it maps each result key to its value stripped of commas and split on commas, or to an empty list when the value is falsy. A refused answer logs the `kRefused` message and returns None. Any `Exception` logs `kFailed` and returns None inside `while_handling`, so an error raised by the warning itself chains to the one caught. The module also binds a `py::module_ m` that it never uses.

The need is consistency. Other modules are being moved to lambdas that take `self` and each named parameter as handles and that use interned `_id` names. If `Args` is going away, this module has to follow. Along the way, every `.attr("...")` and `params["..."]` call builds a fresh string per call. Interned identifiers remove that cost and read the same way as the other modules.

I will give both lambdas typed parameters that match their `Sig` strings. Attribute and item access will go through `pyhost::getattr`, `setattr`, `getitem`, `setitem`, `call_method` and `call_kw`, and containers will be created with `PyDict_New` and `PyList_New`. pybind11's `equal` and `not_equal` are a rich comparison underneath. I want that exact semantics and an exception when the comparison fails, so a small `compare` helper over `PyObject_RichCompareBool` that takes the operator fits better than truth-testing a comparison result by hand. For the raise, the type comes from `Py_TYPE` of the error object instead of `py::type::of`. Rather than keep a hand-written catch that checks `matches(PyExc_Exception)` and then calls `while_handling`, I will put the body in a local `ask` lambda and hand it to `pyhost::try_except` with `PyExc_Exception`. The handler logs `kFailed` and returns None, and the "as in an except block" chaining comment moves with it. I still need to confirm that `try_except` lets non-`Exception` errors through and chains the way `while_handling` did.

The edge cases to keep are these. A falsy version such as `""`, `0` or `None` becomes `""`. A non-integer status still goes through a `!=` comparison. A missing `status_code` in the JSON defaults to -1 and is treated as refused. An empty or falsy value becomes a new empty list, and each call gets its own list. A comparison that raises is caught by the `Exception` handler just as before. The retry keywords must keep their order and values, and the `except_return` dict is still created once when the decorator is built, so it stays the shared empty mapping the comment describes. The warning messages pass through `percent` and `intern` unchanged.

Beyond this file, `using pyhost::Args` becomes `using namespace pyhost::literals`, and the unused `m` goes. Whatever `pyhost.hpp` gains, such as `Kw`, `call_kw`, `try_except` and the `_id` literal, has to exist. That is shared work with the other modules.

Tests should pin down several things. The stored version for None, `""` and a real string. The exact params dict and timeout sent to `requests.get`. `ContactServerError` raised for status 500 and then retried. The parsed mapping, including an empty value. None and the `kRefused` warning for a nonzero `status_code`. The `kFailed` warning and None for a `requests` exception, with the dict returned after two failed tries. And `__context__` chaining when the logger's `warn` itself raises.